The computer player can read the grid and the falling stone but cannot see which stone comes next. A human sees that in the side panel, so the AI plans with less information than a person has. It should be able to see the upcoming stone, and only what a player could see.

The game class already has read-only accessors meant for tests and tools. They are BlockAt, StonePosition, RotationCounter, CurrentType, State and so on, and the comment says the game never calls them. The computer player is going to use these same accessors to see the board. It can get the current stone's type but not the upcoming one, even though the class keeps it in nextType and the side panel shows it to a human.

I'll add a const getter that returns nextType, next to CurrentType. I'll also rewrite the comment so it says the computer player uses these too, and that it is limited to what a player sees: the cells, the falling stone and the next stone. That wording should keep anyone from exposing more to the AI later. I prefer this to handing the AI a friend pointer or the raw state, because that would let it peek at things a player can't see.

The AI code still needs updating to use the new getter. A test should check that NextType matches the stone that spawns after the current one locks.